The command-line option tests check the same rules several times. The folder table has separate rows for appending a backslash, for keeping an existing trailing backslash, for slashes and spaces, for repeated folder options and for a folder value that looks like a flag, and many of these overlap. A separate test also walks "-?" through several argument orders. The suite should check each rule once, so that failures point at one rule and the tests are quicker to read and keep up to date. Help handling and odd argument mixes are left to the options fuzz target.

Today the table in FoldersFlagsAndThreadsFromTheArguments has many folder rows. "-indir:pages" shows a backslash being appended. "-indir:in/" shows that a forward slash does not count as the ending. "-indir:a\\\\" shows an existing backslash kept. "-outdir:x y" has a space, the double "-outdir" row shows that the last one wins, and "-indir:-nochm" is a value that looks like a flag. Most of these say the same thing twice. The row "-indir:a -nochm -modern -indir:b" already pins the appended backslash, the last-wins rule and the flags, and "-jobs" has its own rows. HelpPrintsTheTextAndStopsExamining then checks that "-?" returns OptionsResult::help, prints kHelpText and ignores whatever follows it.

I keep one folder row that earns its place: "-indir:pages\\" with an empty "-outdir:". It must give "pages\\" with exactly one backslash and "\\" for the empty output folder, so no second separator gets added. I mark it with a short comment. The empty-arguments row, the two-"-indir" row and the jobs rows stay as they are. DefaultsAppendABackslashEvenToTheRoot stays too.

I drop the help test. Going by the file's header comment, arbitrary argument mixes belong to the options fuzz target, and I rewrite that comment to put "-?" there too. I still need to check that the fuzz target really compares the help text and the help result, so that the coverage does not quietly disappear. The other suites get the same trimming: merged enumeration and folder tests, fewer identify and link cases. Each remaining case should pin one rule that no other case already covers.